The draggable point handles that sit on the response curve and stick view are under a class name, SonCtrl, that says nothing about what the class is. Readers of the line overlay, curve area and stick view can't tell what it does. The handles should carry a descriptive name everywhere they are used, with no change in behaviour.

Today LineWidget takes two SonCtrl handles for start and end. It reparents them to itself, makes itself their limitParent and repaints on their sigPosChanged. addLine pairs further SonCtrl handles as extra lines. The class is also used as the curve points A, B and the start and end markers in CurveArea, and as the centre and live dots in StickView via stickDot or a plain constructor. The tests use it too. The name is opaque, so I'm renaming the type to CurvePoint. I'm doing a straight rename rather than adding a typedef alias, so that no trace of the old name is left.

In this header that means the forward declaration, the constructor and addLine parameters, the two handle members and the QPair list. The include in linewidget.cpp, the connect to sigPosChanged, and the declarations and sources of CurveArea, StickView and the analog tests all have to follow. The class's own header and source probably move to curvepoint.h, which needs a check. Behaviour stays as it is, so the existing drag-order and clamping tests in the analog parts test should pass unchanged once they use the new type.